Teletext subtitles pile up on screen. Each teletext page is meant to stay until the next page arrives and then be replaced by it. Instead, when a new page of the same subtitle page number comes in, it is drawn on top of the previous one, so old and new lines show together. Consecutive teletext pages should replace each other cleanly, with each new page taking the one before it off the screen at the moment it appears. This should hold both in normal playback and after a seek. Other subtitle formats whose cues overlap on purpose should keep working as they do now.

Today `FFmpegSubtitlesFrameDecoder::decode` hands back at most one frame per packet, whatever `dequeueFrame` produced. For teletext that frame is a formatted page whose end time libavcodec sets far in the future, effectively weeks. Nothing ends it except an empty page, which arrives as a `clearPreviousSubtitles` frame. When a non-empty page follows a non-empty page, the view gets two long-lived cues and stacks them. Stacking is right for formats where cues overlap on purpose, such as two speakers. It is wrong for teletext, where a page by definition replaces the previous one.

My fix is in `decode`. When the decoder context is teletext and the dequeued frame is not already a clear, I emit a `clearPreviousSubtitles` frame at the page's start time, then the page itself. I considered rewriting the previous frame's end time instead. That would need the decoder to hold state across packets and to patch frames already handed out. A clear at the new page's start fits the existing frame model, because the view already understands clears. An empty page is already a clear, so I do not put a second one in front of it. The header comment on `decode` has to say that a teletext page now comes after a clear at its start.

Seeking needs a second look. Until now a seek presented only the frames `subtitlesFrames` chose around the target time. Once earlier cues can legitimately still be on screen, the seek has to carry them along too. It also has to stop at a clear that lies at or before the target. I plan to add `subtitlesFramesToShow`. It walks backwards from the chosen slice and keeps earlier frames that cover the target, until it passes a clear at or before it. A clear that is still to come does not end anything yet. Its own tests cover overlapping speakers, replaced pages, and a clear later than the target. Callers that seek probably need to switch to it, and I still need to check where they are.

In the teletext test file I first need a non-subtitle page to close a sending of page 888 without itself being a subtitle page. So `header` gets a `subtitle` flag that defaults to true and controls the C6 bit. I also pull the stream-writing and track-opening code into `openStream`, and the packet-reading loop into `decodeAll`, because two tests now need them.

The existing test changes in behavior. Page 888 completes at 3 s, so the decoder now puts a clear at 3 s ahead of the text. The test's point is that the page arrives as formatted text and the empty page 889 then clears it. So I drop the clear at exactly 3 s before indexing. At 5 s page 889 is empty and is itself a clear, so no extra frame appears there, and the second assertion still holds.

The new test pins the replacement behavior itself. It sends 888 with "First page" at 1 s and a non-subtitle page 0xFF at 2 s. Then it sends 888 with "Second page" at 3 s and 0xFF again at 4 s. It expects exactly a clear and text at 2.0, then a clear and text at 4.0, with texts "", "First page", "", "Second page". That checks the order (clear first), that the clear's timing matches the page's start, and that no extra frames appear for the non-subtitle headers.